When a large page is first shown, its labels are placed on a worker thread. But the first tile paint still builds the full draw index on the GUI thread, and freeing the old labels and index there takes a while too. The first view stalls. The page should appear without that stall, showing its background until its nodes and arcs can be drawn.

Right now `placeLabelsElsewhere()` detaches the labels and starts a pool job that runs `placeLabels()` with the index. Meanwhile `drawTiles` lazily builds a `DrawIndex` on the GUI thread when none exists. On a large page that costs about as much as placing a share of the labels. Dropping the old label placer and index also happens on the GUI thread. I'll move the old ones into the job's lambda so they are freed there. The job first builds an index without labels from the model and the bounds saved at detach time. It posts that back to the GUI thread through a new `indexArrived`, which installs it only if the ticket still matches and no index is set yet. The label placement follows as before.

Until that index arrives, tiles paint only the background and are not cached. The header therefore exposes `drawingPending()` so callers can tell this state apart. The paint-watch test helper must count a paint only when drawing is not pending. A stale ticket or a widget that is gone must leave the state alone; switching to another net before the index arrives still installs it on the old net, but must not repaint. Tests should pin down three things: a first paint that does not block, background-only tiles that are never cached, and the index being discarded when its ticket is stale.